The command-handler test's table of cases is harder to read than it needs to be. Every row opens with a hand-written name string that mostly repeats the command constant beside it, and that pushes many rows onto two lines. The table should shrink to one line per case where possible. Failures should still be traceable to their row, and the few facts the names carried that the data does not already say should stay. This matches the wider effort to make the test suites shorter and easier to maintain without losing coverage.

EachCommandCallsTheDrillsAndWindowsInOrder walks a table of anonymous structs. Each row holds a name, the command id, the window the command reached, the drill current before, whether the handler reports it handled, the drill current after, and the expected log joined by "; ". The loop passes c.name to SCOPED_TRACE and then sets currentDrill from c.before. From there it checks the outcome. Most names only restate the id: "Exit" beside C::kCmdExit, "Show Notes" beside C::kCmdShowNotes, "Progress" beside C::kCmdProgress. Because the string sits in front of the data, nearly half the rows wrap.

I want to drop the name member entirely and trace by c.id instead. gtest's SCOPED_TRACE takes any streamable value, so an int is fine. A failure then reports the numeric command, together with the expected and actual values from the assertion. That is enough to find the row. I also considered keeping shorter names, or building a label from the window and drill. Either keeps a second description that can drift from the data, and neither makes the table much narrower. The id already identifies the case.

Some names said things the data cannot. I keep those as trailing comments. About is "owned by the receiving window", which is why its row targets kReadingsWindow and expects "about 2". Create Profile is grayed. The -1 row is "0xFFFF as 16 bits". The grayed comment goes on Create Profile only; Reverse Fill In and Edit Kanji follow it with identical shape, so one note covers the group. The drill-range boundary rows (899, 900, 1000, 1001) and 65536 + 901 explain themselves through their numbers. The remark about the low 16 bits is visible in the expected "readings.OnCommand 901".

One thing gets weaker. C::kCmdReadings appears twice: once while Readings is already current, and once from the Fill-in window. Both rows will print the same trace. The rows still differ in window, before-state and expected log, so a failure's expected text shows which one broke. I accept that rather than add a field back for two rows. Rows whose effects are short enough, like the Fill In switch, now fit on one line. The Readings-from-Fill-in row stays wrapped because of its long effects string.

Nothing outside the table changes. The struct members keep their order minus name, and the loop body after the trace is untouched. The R and F aliases and the C alias for CommandHandler stay as they are. The companion test files are being condensed in the same spirit: merged ReadingsTest cases, merged screenshot faces, and a dropped SCOPED_TRACE(key) in the About shortcut test. Those are separate edits; here I only touch this table.

The test should still pin down the same things for every command. These are the handled flag, the drill current afterwards, and the exact ordered effects. It covers both drill-range endpoints and the values just outside them, the high-bit id reduced to its low 16 bits, the grayed commands doing nothing, and -1 being ignored. I'll keep every row's values exactly as they are, so the coverage is identical. A failing case must still name its command id in the trace.